When choosing another database, the open-file dialog starts in no particular folder. The databases the program imported itself live in its hidden data folder, which users can hardly browse to. The dialog should open beside the database in use and list that data folder in its side bar. After switching databases, everything on screen, an open statistics window included, should follow the new database. Tests that use the scripted prompter need a way to check which extra folders the dialog was given.

The command that chooses a database now calls chooseOpenFile on the Prompter with an empty folder and has no way to pass extra side-bar places. So the interface gets a new virtual entry point that takes a list of places. By default it ignores them and falls back to chooseOpenFile, so prompters without a side bar keep working unchanged. QtPrompter overrides it with a non-native QFileDialog, because a desktop's dialog would not list the added folders. The command then passes AppDataDir when it is set, and the folder of the current DbPath. SwitchDatabaseCommand also has to run views.refresh before showTitle.

In ScriptedPrompter, each Shown record gains a places field, so every existing push_back initializer needs one more empty brace to stay complete. The override should not repeat the queue logic. I let it call chooseOpenFile, which records the entry and pops the next queued file, and then write the places into m_shown.back(). That is sound because chooseOpenFile always pushes a record before returning, even when the queue is empty and the dialog counts as cancelled. So back() is always the record just made. The record keeps Kind::OpenFile, which keeps existing expectations about the dialog's kind valid.

Tests should check that the choose-database command records the app data folder in places and the current database's folder as the folder. When AppDataDir is empty, places should be empty. A cancelled dialog, from an empty queue, should still record the places. After a switch, the refresh view should run.